When a file found by its signature runs all the way to its end but its contents fail the file's own check, for example an entry's CRC-32 or sizes checked during saving, the save report does not say so. That file is not whole, but the run can still be judged as if everything was saved. Such files should be counted on their own, separate from files whose data breaks off. They should make the verdict partial and get their own line saying their contents are damaged, so users know which saved files cannot be trusted.

Today the tally has a count for signature files whose data breaks off (filesDamaged). JudgeSave treats that count as a loss, and SaveVerdictLines prints "N files found by their signature are damaged: their data breaks off before their end". A file that is read in full but fails its own check has no count of its own. It is either merged into the damaged count or missed, and the second is worse because a run holding only such files could be judged AllSaved. The fix is a separate count, filesFailedOwnCheck. SaveTally::Add has to sum it, it has to join the anyLoss condition, and it needs its own line: "N files found by their signature failed their own check: their contents are damaged".

I keep it separate rather than folding it into filesDamaged. The two messages give different reasons, and the user should be told which one applies. The callers that walk RAW nodes (the dialog controller and the command-line noter) should count a file under failed-check first and under damaged only otherwise. That way one file is never counted twice, and the comment on the field says it is not included in filesDamaged. The dialog also needs a new text key, and its test must expect that key.

In this test file I want the outcome table to include a tally that saved two files and has one that failed its own check. It must come out Partial with code 3, the same as a broken-off file. The lines test should add two such files to the merged tally and expect the new line right after the broken-off line and before the short-source line. That pins both the wording and the order.